The file search only handles names that fit the machine's ANSI code page. A file or folder whose name uses characters outside that code page comes back mangled or is skipped. Folders whose full path runs past the classic path limit are never entered. Case-insensitive matching only folds ASCII letters, so a search for a Cyrillic or accented title misses files that differ only in letter case. The progress label also shows garbled text. The search should find and report every file by its real name, at any depth, and compare letter case the way Windows does for every script.

Today the walker lists each folder through GetFileInformationByHandleEx. It then squeezes each wide FileName through WideCharToMultiByte with CP_ACP into a fixed char buffer of MAX_PATH * 2. Any character the code page lacks is replaced, so the name no longer names the file, and a failed conversion leaves n at zero and the entry is dropped. Folders are opened with CreateFileA on the ANSI path, so nothing past MAX_PATH opens. WindowsDir is a MAX_PATH char array filled by GetWindowsDirectoryA. SetWindowsDirForTest truncates to MAX_PATH - 1. The search text is folded with UpperAscii, and progress goes to the label through SetWindowTextA. All of these rest on one assumption: program strings are ANSI.

I could widen only this file, passing wide strings through the walker. But the other platform files are moving to UTF-8 std::string at the same time. The undo journal's Utf8 and Ansi helpers become identities, and file_io and window_text go through the wide APIs. So the consistent choice is to keep std::string as UTF-8 everywhere and convert only at the Win32 boundary. Directory entries go through WideToUtf8 into a growing std::string. Folder opens go through WideFileName, which should add the long-name prefix when a path is too long. The label goes through SetWindowTextUtf8, and WindowsDir becomes a std::string converted from GetWindowsDirectoryW. HasExtension and IsDotEntry then take std::string instead of C strings. The extension check can stay on UpperAscii, since the extensions are ASCII. The message pump in WaitFor moves to PeekMessageW and DispatchMessageW so window text is not routed through the ANSI paths.

Letter case is the subtler part. UpperAscii leaves every non-ASCII byte alone, so UTF-8 text would compare byte for byte. I want the search string folded by UpperText, which routes through a replaceable upper-casing hook, and on Windows the hook should be the system's own mapping. I install it with a namespace-scope initializer that calls SetUpperCase(&SystemUpperCase) before main. That avoids a setup call that every entry point and test would have to remember. The cost is static initialization order. Any other static that upper-cases text at load time would run before the hook is set, so that probably needs a look. The comment records why every search thread and replacer is covered: they all live in files that link this one. The names being compared must be folded by the same hook too. Where that happens outside this file still needs checking.

Edge cases include an entry name that converts to empty, which is still skipped as before. That is now judged by name.empty() and not by the conversion count. Others are "." and "..", names longer than the old buffer, a Windows directory longer than MAX_PATH, and a GetWindowsDirectoryW failure, which leaves WindowsDir empty. I also want the surrogate pairs in FileName to come through WideToUtf8 whole.

Beyond this file, every caller that hands OnFound results to the list boxes or the replacer now receives UTF-8. Window-text readers like ListBoxStrings must read wide. Any remaining A-suffixed call that takes a program string would silently reinterpret it and should be hunted down.

Tests should pin down several things. A file whose name holds characters outside the ANSI code page is reported with its exact UTF-8 name. A search in one case finds a non-ASCII title in the other. A folder nested past MAX_PATH is walked. SetWindowsDirForTest keeps a long folder untouched. The progress label round-trips non-ASCII text through WindowText.